The viewer can only draw into its on-screen window, so no other plug-in can get the rendered frames, for example to record a scene as a film or as a numbered image sequence. Recording should be possible at a fixed size and frame rate, with the viewer drawing off-screen and keeping its window hidden. The config needs a way to say the window stays hidden, such as visible="false" on the "window" element. Each recorded frame must advance particles and material animations by the frame's own time, not by wall-clock time, so the film plays at the right pace however long rendering takes.

Today ViewerApplication serves IViewerCore, ICameraControl, ISceneAccess and ISceneTimeline, and renders only to its RenderWindow. loadScene unhides the window whenever it is not full screen. renderFrame takes `seconds`, but as far as I can tell the engine's own frame work, meaning particles and material animations, still runs on the time that actually passed. A capture plug-in (FilmCapture, with PNG and video sinks) needs three things. It needs a target of a chosen size that it can read pixels from. It needs to be able to switch drawing on and off. And it needs frames whose engine time is exactly 1/fps each.

I will add a fifth interface, IFrameSource, and answer it from QueryInterface with its IID. Its methods are openTarget(width, height), showOverlayElement(name), setDrawing(bool), readFrame(pixels, rowBytes), getTargetWidth() and getTargetHeight(). Putting it on the same object as the others, rather than in a separate plug-in, is the natural choice because only this class owns the root, the scene manager, the camera and the window. The real render-to-texture work goes into a new OffscreenTarget, held by unique_ptr and created through OffscreenTarget::create with the root, scene manager, camera, size and the window viewport's background colour.

openTarget has several edge cases. If the viewer has not started (no window, or no camera node), it logs a line and returns false. A second call drops the old target first, since the new one takes its name. If creation fails, the window goes on drawing as before, and the camera's aspect ratio is set back to the window's. On success the window stops auto-updating and is hidden unless it is full screen. The new windowHidden flag stores the visible="false" setting and keeps loadScene from unhiding the window. anyFrameRun will probably track whether a frame has run yet, for the engine-time handling in renderFrame. I will update the header comments on parseEnvironment and renderFrame to say this.

Separately, I want the engine's log-only messages turned into diagnostic lines, and files checked before the engine reads them. So ResourceReadGuard and EngineLogLines are created right after the overlay system in setUp and live as members near the root. They must go before the root does, so I will check that member order gives that. The destructor resets offscreen explicitly, so the target is freed while the root and scene manager still exist.

For tests, the interface-slot test should pin IFrameSource's methods to slots 3 through 8 in declaration order, next to the new IOutputStatus slot. Beyond that, I want tests that openTarget fails before start and leaves the window drawing, that visible="false" keeps the window hidden through loadScene, and that readFrame returns rows of the requested width.